The batch entry point for bs_greeks is slow. Today it works through each chunk one option at a time: for every option it calls the runtime exp, log, pow and the normal CDF separately, and it produces all five Greeks. Large arrays of options should come out faster, with the CPU's vector lanes used where it has them. The results must stay bit-for-bit identical to the single-option bs_greeks call, because users compare batch output against scalar output. The other batch functions should behave exactly as they do now.

Today batch_entry hands batch_call the per-index compute_range<Index> for every function. It walks the Odometer over the operands, reads six numbers and an option type, calls the scalar function, and writes one result per output. For bs_greeks that means each option pays separately for its log, its three exps, its pow and two standard_normal_cdf calls, so none of the lane-wise evaluation the CPU offers gets used. The other file now writes the formulas over a `math` argument, so they can run on a block of options and compute the transcendentals in batches with the scalar calls' bits. This file still has to feed the batch path that way.

I'm adding a block-wise chunk computation just for bs_greeks. It fills an OptionBlock of up to kOptionBlockSize options from the operand columns with the same option_of conversion, advancing the odometer once per option. It then calls bs_greeks_block with the five output pointers offset by the block's first index. The last block may be partial, so the count passed is min(end - first, kOptionBlockSize). Which computation each function gets is decided at compile time by comparing kFunctions[Index].name to "bs_greeks", so the dispatch costs nothing at runtime and every other entry keeps compute_range<Index>. I considered making compute_range generic over blocks. That would touch every function for the sake of one, and bs_greeks is the only one that returns five Greeks from shared intermediates. The block path returns nullopt and does not collect the per-option IndexedFailure reports that compute_range may produce, so I still need to check how bs_greeks reports an invalid option in the scalar path. Outputs being contiguous per index (outputs[k] + first) is assumed, and that needs checking against batch_call.

Tests should compare batch bs_greeks with scalar bs_greeks bit for bit. They should cover lengths that are not multiples of the block size, chunk boundaries, strided and broadcast inputs, mixed call and put, and inputs that give NaN, where the sign has to match too.